On Windows, the hand-off status messages show paths with forward slashes. This happens when a file is being moved to the game, when a game file is skipped because the game still has it open, and when a move fails and is blocked. The result reads like "C:/Games/GTA3/mp3/..." instead of the system's usual form. Users compare these paths with Explorer and with the folder fields. The paths in these messages should appear the way the operating system writes them.

HandOffMachine builds three user-facing strings that contain a game file path. The first is the "Moving file … to …" status in tick(). The second is the "… skipped, it was in use…" status. The third is the "Could not move %1 to %2: %3" reason in block(). Each one inserts the raw target or gameFiles[p] path. Internally Qt keeps paths with '/' separators, so on Windows these messages come out with forward slashes. The folder text fields are moving to native separators as well, so the messages would then disagree with the rest of the window. The include of FileOperations also moves from platform/ to handoff/ as part of a wider header reorganisation, and that path needs updating here.

I convert only at the point of display with QDir::toNativeSeparators, which means including QDir. The paths given to m_files.exists and the move calls stay untouched, so file handling is unchanged and non-Windows platforms see no difference. One subtlety: block() compares the formatted reason against m_blockedReason to suppress repeats. Since the conversion is deterministic, the same failure still produces the same string, and deduplication keeps working. A test should pin down that on Windows all three messages contain backslash paths. It should also check that a repeated identical block is still reported only once.